The Torq7Check tests start the program through a pipe-based launcher of their own. It duplicates what the shared runner already does for standin-host.exe. It polls the pipe with a timeout because Wine may keep the inherited write end open, and it splits the output into lines by hand. Two ways of running a built program drift apart and fail in different ways under Wine. I want Torq7Check run the same way standin-host.exe is: output captured, exit code read, split into lines. The shared runner should also leave nothing behind in a test's folder.

Today RunCheck builds its own pipe and marks the read end non-inheritable. It launches Torq7Check.exe from ProgramFolder() with CREATE_NO_WINDOW. It then loops: wait 10 ms on the process, drain whatever PeekNamedPipe reports, and stop when the process ends or kRunTimeoutMs passes. On timeout it terminates the child. If the process never starts, exitCode stays 0xFFFFFFFF. At the end it splits the text into lines, dropping a trailing '\r'. The loop never waits for the pipe to close, because Wine's helper processes may hold the inherited end open. The shared RunningProgram avoids that problem another way: it writes the child's output to a file that is deleted when its last handle closes.

The cause is that RunningProgram is hard-wired to standin-host.exe and takes its output path from the caller. So I will make it take the program name and pick its own output file. The file goes in ProgramFolder(), named from the process id and a static serial, so tests running side by side and repeated runs in one test do not collide. It stays out of the test's folder because a handle Wine still holds would keep TempFolder from removing that folder. I will also pass CREATE_NO_WINDOW there, as RunCheck already does. The line splitting belongs on ProgramRun as lines(), with the same '\r' handling, so any caller can use it. RunProgram then drops its output-file argument, and the standin-host tests stop passing dir + "output.txt". Their copy of RemoveFolder moves into the rehearsal files header and becomes recursive, so TempFolder can remove whatever a program wrote, not only tracked files and *.csv. With that, remember() no longer needs to record anything.

An alternative is to keep the pipe loop and move it into the shared header. I would rather keep the file approach. It does not depend on polling or on when Wine lets go of handles, and the standin-host tests already rely on it.

Ordering around the environment matters. TORQ7SIM_PROFILE has to be set before the child is created, and the constructor is what creates it, so I set the variable, construct RunningProgram, and clear the variable straight away. I then call finish(). The exit code arrives as an int and has to become a DWORD. The default of -1 casts to 0xFFFFFFFF, which probably keeps the old "never ran" value. I still need to check how finish() handles a program that never ends. The old 60-second cap and the terminate on timeout go away with the pipe loop, so whatever limit finish() applies now governs Torq7Check too. I also need to check that CheckRun's member order matches the {exitCode, lines, output} aggregate I return.

The existing Torq7Check tests should pass unchanged: exit codes, full text, and the individual lines. A useful extra check is that no output file or other leftover remains in the test folder after a run, since folder removal now depends on that.